When `--help` is shown, the value of PAVON7_READER from the environment is printed beside its `[env: ...]` marker exactly as given. Escape sequences or bidirectional override characters in that variable then reach the terminal. Help should show such characters in an escaped, readable form, the same way other outside input is already shown, while the program's own styling stays intact.

The test `ControlsFromOutsideAreShownNotSent` already checks that QR payload text with control characters comes out escaped on stderr, and that the JSON output keeps its own escapes. The help text is a separate way for outside text to reach the terminal. The help generator probably prints the current environment value next to `[env: PAVON7_READER=...]` verbatim, so an ESC, a BEL or U+202E goes out raw. The fix should escape only that interpolated value. I should not strip control characters from the whole help output, because the help also contains the program's own styles, and those must survive.

The test sets PAVON7_READER to an OSC title sequence plus U+202E. It expects exactly `[env: PAVON7_READER=\x1b]0;t\x07\u202e]` followed by a newline in stdout, which pins down the escape format: hex escapes for C0 controls and `\u` escapes for bidirectional characters. It also expects `terminal_control_in(help.out)` to be empty.